The meal plans table draws its Active/Inactive status pill with a painter that only that table has, and its model reports the tone as a loose string. The foods table's verified/custom column has its own separate way of telling the view how to style itself. Status badges should look and behave the same in every table. There should be one shared badge-drawing implementation with a typed tone, so a colour or sizing fix lands everywhere at once. This file should also be brought in line with the project's current formatting style.

Today MealPlansTableModel::data answers a model-specific ToneRole for the status column. It returns the string "success" for active plans and "neutral" for inactive ones. PlanStatusDelegate, defined in this same file, reads that role back and compares the text against "success". It then paints a rounded pill. Active plans get tokens.successSoft with tokens.success text. Inactive plans get tokens.neutralSoft with tokens.mutedText text. The font is a 12px DemiBold badgeFont. The delegate also draws the normal item background first, with the text cleared, and skips the pill when the text is empty. Its sizeHint is the text width plus 18 plus 16, and the font height plus 12.

The problem is duplication and a weak contract. The foods table wants the same kind of pill for its verified column, and that code lives in a different file. Each table carries its own role constant and its own painter, so the two copies can drift apart. Passing the tone as a string means a typo fails silently and falls back to the neutral colours.

I'm moving the badge painting into the shared table kit next to SortableTable. It gets a tone role that carries an int cast of Badge::Variant, so the model says Success or Neutral in the same vocabulary the Badge widget already uses. I'm also pulling out a small base helper that paints the cell background without text, since every custom cell painter repeats that. With that in place, the status branch of MealPlansTableModel::data returns the variant for the shared role. PlanStatusDelegate and the local badgeFont helper go away entirely. I considered keeping a per-table delegate that wraps a common function. That still leaves two role constants and string tones, so a single delegate class that reads a typed role is cleaner. The foods model gets the same treatment for its kind column and drops its own VerifiedRole.

Beyond this file, the header has to lose the ToneRole enum value and the PlanStatusDelegate declaration. Whatever view installs PlanStatusDelegate on the status column must install the shared delegate instead. Foods needs the same check for any reader of VerifiedRole. This file probably now needs the widgets header for Badge::Variant. Its QApplication, QStyle and QFontMetrics uses disappear with the delegate, and those includes need a look. I'm also running the file through the project's formatting: brace-init spacing, wrapped long initializer lists in PlanActionsMenu, the wrapped stylesheet literal, the popup position expression and the menu label lookup. Those edits change layout only.

For edge cases, the shared delegate needs to keep the old behaviour where an empty display string paints only the background and no pill. Its size hint should stay close to the old metrics so column widths don't jump. Inactive must still map to the muted neutral look, not to some default variant. The sort role stays as it is: active sorts as 0, inactive as 1. The display text still comes from the "status.active" and "status.inactive" keys.

A test should call data on the status column with the shared tone role. It should get int(Badge::Variant::Success) for an active plan and int(Badge::Variant::Neutral) for an inactive one, and nothing for that role on other columns. It should also confirm that the display and sort roles are unchanged. A matching check on the foods kind column keeps the two tables in agreement. If there is a widget test, it can check that the status column's delegate is the shared badge delegate.